The command-line parser knows which option it is handling, but it stores the value by kind, not by name. Every boolean flag sets the version field, every integer sets the port, and every string sets the state directory. With three options this happens to work, but the next flag of an existing kind would silently overwrite one of those fields. Each option should write its value to its own setting. Separately, an out-of-range `-port` (for example 70000) should fail at startup with exit status 1 and the error "listen tcp: address 70000: invalid port".

ParseArgs looks each flag up in the kOptions table through FindOption. The table lists name, kind, help text and default text, and Usage reads it too. Once it has a match, though, the parser only looks at the kind. A boolean goes into options.version, an integer is parsed straight into options.port, and anything else becomes options.stateDir. The table describes the options, but the code that stores values ignores which entry matched. That is the real flaw. Adding, say, a second string flag would compile cleanly and then overwrite the state directory.

I want the table entry itself to say where its value goes. The simplest way is to give each entry pointers to members of Options: a bool, an int64_t and a std::string. Only the one matching the entry's kind is set, and the other two stay nullptr. The parser then assigns through option->boolValue, passes the address of options.*(option->intValue) to ParseInt, or assigns through option->textValue. I considered a switch on the flag name, or a std::function setter per entry. The switch repeats the name list in a second place, which is the same drift I am trying to remove. Setter lambdas add noise for what is only a field write. Since the entries now do more than describe, I will rename OptionSpec to OptionDef. The array becomes plain const. Nothing here appears to need it at compile time, so I will not bother keeping it constexpr.

The int member type has to be int64_t so that ParseInt can write through it. options.port is probably already int64_t, since startServer takes an int64_t port, but I need to confirm that. The risk with this design is a mismatched entry, where the kind says int but only the bool pointer is set. Dereferencing a null member pointer is undefined behaviour, not a clean error. So I will fill in all three pointer slots explicitly in every entry, so that a mismatch is easy to spot when reading the table. Nothing else in parsing changes. "-h" and "-help" still fall through to the help result when FindOption misses. A bare boolean still means true. The "=value" and next-argument forms behave as before, and Usage prints the same text.

The port path changes alongside this. startServer currently rejects ports outside 0..65535 itself, using "listen tcp :<port>: invalid port". It then narrows the port with static_cast<int> when calling Server::Listen. I will drop that check and pass the int64_t straight through, widening Server::Listen and ListenSocket to int64_t. ListenSocket already has the range check with the "listen tcp: address N: invalid port" wording. It only needs to carry an invalid_argument error code the way startServer's check did. The header comments on Server::Listen and startServer need updating to the new message.

For tests, the command-line test that passes "-port 70000" should now expect "listen tcp: address 70000: invalid port" in the HTTP server error log, with status 1. I would also like parser coverage showing that "-version", "-version=false", "-port 9000" and "-state-dir x" each land in their own Options field and leave the others at their defaults. That is exactly the property the hard-coded assignments could not guarantee.